The first read of MCA histograms, which is a run's first tick, stalls for milliseconds. At that moment the program first writes the roughly 2 MB of histogram buffers and the plots' point storage. Memory the program has never touched is far slower to write the first time. That cost should be paid while the operator is just looking at the histograms view, so the first read is quick. Nothing else about the buffers or plots should change.

Today MCA() builds the one set of buffers on its first call, so the read that comes first pays for touching all of that fresh memory at once. I want to spread that work over idle time instead. The other option is calling MCA() eagerly in Form_Load, but that only moves the same stall to opening the view. So I'm adding PrepareMCAStep, which writes 64 KB per call and returns true while steps remain. Form_Load drives it through graphtools::StepWhenIdle, alongside reserving room in the combined plot and in the per-channel plots. If a read arrives before the steps are done, MCA() finishes the rest at once. The result has to be identical to buffers made in one go.

The test needs to pin down the following. Buffers built partly in steps and then finished by MCA() have every bin 0 and an empty ROIHistogram, and the MCAHistogramCh name is still set. The edge case here is that the buffers may already exist in the test program. So I check these contents only when three steps really ran. In every case, a step after the buffers are made must return false and leave written bins alone, including the last bin of channel 15. MCA() must still return the same object. The test resets the buffers afterwards so later tests start clean.